The printer's TFTP server expects remote file names in CP932 (Shift_JIS), but qeltool takes names from a UTF-8 command line. A Japanese name like "データ.prm" must reach the printer as CP932 bytes, or it will not match the file. A name CP932 cannot represent, such as an emoji, should be refused up front with a clear message. Nothing should go on the wire, and the local file must be left alone.

Right now qeltool probably puts the remote name from the command line into the read or write request unchanged, so a UTF-8 Japanese name reaches the printer as bytes it does not recognise. I want to convert the remote name to CP932 once, in the shared path that builds arguments for both get and put, before any socket is opened or local file touched. A name that does not convert is a usage problem, not a transfer failure. So it should exit with 2 and print a message containing "not in cp932", not exit with 1 the way a server error does. For get this matters most. If the check came after the local target was opened for writing, a refused name could truncate an existing file, so the conversion has to come first.

The test should pin down the exact request bytes for "データ.prm". That means opcode 1, the CP932 bytes of the name, and mode "Octet". A server error after that still gives exit 1. For an emoji name, both get and put must exit 2 with the message, and no packet may reach the server within 100ms. The local file must still read "abc" afterwards, whether it was the get target or the put source.